Starting the application with /O, or asking for the settings dialog from the start menu, only produces a notice that the settings dialog is not yet available in this version and tells the user to start directly with /L. Users therefore cannot change settings at all, including setting a missing backend path, which only that dialog can do. The settings dialog should actually open. It should respect the usual environment checks. If it is already open, a second request should not open another one. It should behave correctly both when launched on its own and when opened from the start menu.

Right now cApp::LoadSettingsForm runs CheckEnvironment(4, false) and shows the refusal if there is one. Otherwise it calls NotYetAvailable, which puts up an information box and returns false. The form, frmControl, and its views now exist. On the UI host side, both the fake host and the POSIX host can create a settings view and a registry permission view. So the placeholder and NotYetAvailable can go, along with its declaration in the header.

The new flow keeps the environment check first. It then returns true early if kControlFormName is already loaded, because the menu's countdown can ask again while the dialog is open. Next it records whether kMenuFormName is loaded, since that decides two things: standalone mode, and the argument passed to Show. I call InitInterfaceDLL(false, false) and return false if it fails. The dialog itself needs a host object that reaches back into the application, so I keep a SettingsFormHost in cApp as a unique_ptr. It is created lazily and outlives any single dialog.

Because that member holds a forward-declared type, cApp needs an out-of-line destructor, defaulted in the .cpp after the include. While frmControl loads I show the hourglass pointer and restore the default afterwards. If the form does not end up loaded, I return false. The whole body sits in a try block so that an exception resets the pointer, goes through ErrRaise with "cApp"/"LoadSettingsForm", and is rethrown, matching the error handling elsewhere in the class. The stand_alone parameter stays unused; the menu's presence decides instead.

The start-sequence test for /O has to change, because the old "nicht verfügbar" text no longer appears. A useful replacement runs /O while the browser process krvbrw25.exe is listed. That should end in a single stop box with the text "während der KORVELLA-Browser geöffnet ist.", which pins down that the environment refusal still comes before anything else. Further tests with the fake settings view could probably check that a repeated call opens no second dialog, and that standalone mode follows whether the menu is loaded.